The tokens source is still only a placeholder comment, so nothing finds slash commands or @-mentions in a document. Without it the server cannot report unknown commands or missing mentioned files, and cannot tell completion what the cursor is on. We want every line-initial slash command and every @-mention found, and the single token under the cursor identified. Words must split on Unicode white space, not just ASCII. Windows CR LF files and a cursor inside a multibyte character must behave the same as plain input. A partly typed command should only count if it could still become a known built-in or prompt.

Right now this file holds nothing but a placeholder comment, so its header's declarations have no definitions behind them. The backend's diagnostics publishing and completion handler, and the diagnostics module, all depend on tokens: slash commands for unknown-command errors, mentions for missing-file checks, and the token at the cursor for completion. I need to write the whole file: finding all slash commands and all mentions, the trigger token at a cursor, the cursor token that chooses between a mention and a slash command, slash-line parsing, command-prefix matching, and the list of prompt names from a Registry.

The main design choice is how words are split. Testing bytes with ASCII isspace would be easy, but the header comment promises Unicode White_Space. So I use the helpers text::white_space_at, text::find_white_space and text::char_start. Moving forward is simple. Moving backward to a word start is harder. I step back one character at a time with char_start and stop at the first white-space character. This matches forward decoding because an invalid byte is never white space, so a broken sequence cannot create a false word boundary. I also snap the cursor with char_start, so a cursor in the middle of a multibyte character is treated like one at the start of that character.

The cursor rules hold most of the edge cases. If the cursor is on white space, the next word wins when it starts with the trigger. A lone "@" before the cursor counts only when bare_trigger is set, and token_at_cursor passes false there. If the cursor is inside a word and sits on an "@" mid-word, as in "ab@cd", the mention starts at the "@", not at the word start. Otherwise the word counts if it begins with the trigger. An empty trigger returns nothing. When collecting all mentions, a word must be at least two bytes long and begin with "@". I clamp the word end to the text length so a caller cannot read past the end.

Slash commands only count at the very start of a line, so "  /frobnicate" is ignored. When scanning the whole text I include the trailing LF in each line, so a lone "/" line ends at the LF and produces no command. For the cursor I cut the line at LF and also drop a CR just before it. If the CR stayed, a lone "/" in a Windows file would look like it had trailing text and completion would not trigger. parse_slash_line rejects a cursor past the name. It also keeps trailing white space as the rest when nothing follows it, so "/ " is not read as a lone "/" being started. command_prefix_matches lets an empty name through only when the rest is also empty. Otherwise it fuzzy-matches the name against the built-in commands and against "prompts:" plus each prompt name. I reuse a single candidate string across that loop.

token_at_cursor first clamps the cursor to the text length and tries a mention. Only after that does it look for a slash command. The Slash token's range covers just the name, starting one byte after the line start. prompt_names copies each prompt entry's name so the matcher gets plain strings and does not need the registry.

Tests should pin down several behaviours:
- Line-initial detection, including "/rollout now" yielding just "rollout".
- Mentions separated by non-ASCII white space.
- The mid-word "ab@cd" case.
- A cursor on white space before an "@word", and a bare "@" being refused.
- A cursor inside a multibyte character.
- CR LF with a lone "/".
- "/ " producing no completion.
- Fuzzy prefix acceptance for built-ins and "prompts:" names.
- Byte offsets of every returned token.

The diagnostics tests for unknown commands probably already exercise the slash scan indirectly.